`celwright-cli render -o -` is meant to write a PNG to standard output so it can be piped into a viewer, for example `| display -`. Today the main program's streams are not set up for raw bytes. On Windows, text-mode stdout alters bytes, so the piped image arrives corrupted. Standard output must carry the image unchanged on every platform.

Right now main builds its two QTextStreams straight on the C stdout and stderr FILE pointers, sets them to the system encoding, and returns whatever runCli gives. A render to `-` needs a QIODevice that takes raw bytes, and one that the text stream also writes through. On Windows the C runtime opens stdout in text mode, which turns every 0x0A into CR LF and breaks any PNG. So on Q_OS_WIN I switch stdout to _O_BINARY with _setmode before anything is written. Then I open QFile objects on stdout and stderr with DontCloseHandle and build the text streams on those files. The file names printed through the text streams still come out in the system encoding.

Both the text stream and raw image bytes now go through the same QFile, so their order depends on flushing. The render path probably has to flush `out` before it writes bytes to the device. At the end I flush both streams explicitly before returning the code, so nothing is lost at exit. A test should run the real program with `-o -` and check that the captured stdout is byte-for-byte a valid PNG that contains a 0x0A byte.